Two main-window tests, the run-from-button test and the close-during-run test, each repeat the same setup lines: write a bare settings file, then write an areas config holding two NA entries, "Uploads" and "Games". This duplication makes the tests harder to read, and the copies can drift apart. Both tests should get this shared fixture from one place on the test's program helper.

Right now runFromButton and closeDuringRun both call WriteFile on program.Settings() with a minimal "[General]" section. Each then builds the path programDir + "areas.cfg" and calls WriteConfig with NaEntry(1, "Uploads") and NaEntry(2, "Games"). Both keep the returned path in a local cfg, probably to point the form at it later. The setup is word-for-word the same in both tests. The Program struct already owns programDir and Settings(), so a const member that writes both files and returns the config path fits beside them. A free function taking the Program would work too, but a member keeps the fixture knowledge in one spot, next to Start().

The two tests should behave exactly as before. The helper writes the same settings text, the same two entries in the same order, and returns the same path, so the cfg the tests use does not change. The settings file still has to exist before program.Start() is called, and each test already calls the helper first, so that order holds. Other tests that write a different settings file or a different set of areas stay as they are, because only this exact two-area setup is repeated. No new test is needed; the existing ones checking run output and closing mid-run should still pass unchanged.